Several forms that list calendar days (resource planning tree, resource calendar query, factory calendar) each build their own "weekday" column, and they are not consistent. Some give it the 星期 header and some leave it without one. The factory calendar keeps its own private table of weekday names. I want every day list to show the same weekday column, with the same header and the same names. Then the screens look alike, and a later change to how weekdays are shown has only one place to touch.

In this planning form a small local helper, `addWeekday`, does the job. It adds a calculated string field `sWeek` of size 2 labelled 星期, and it appends an `onCalcFields` handler. That handler reads the given day field and fills in `weekdayNameOfQtDay(d.dayOfWeek())`, or an empty string when the date is invalid. The helper is used for both `calendar_` and `days_`. Elsewhere the resource calendar query repeats the same logic inline, with no label, and it assigns `onCalcFields` instead of adding to it. The factory calendar carries a static `weekday()` member with its own 一…日 table, also with no label. The helper in this file is the most complete of the three, so I move it, unchanged in behaviour, into the shared utilities that already hold `weekdayNameOfQtDay`. All three forms then call it.

A few things move with it. The shared header needs a forward declaration of `data::RecordSet`, and the shared source needs the recordset include. The helper has to qualify `data::FieldType`, because it no longer sits under this file's using-declarations. The factory calendar's static `weekday` goes away, so I still need to check that nothing else calls `TfrmBaseFactoryDate::weekday`. In the query form, switching from assigning `onCalcFields` to adding a handler probably changes nothing, but I should confirm that no other handler was relying on being replaced.

The main risk is in the factory calendar. Its names now come from `weekdayName` through `weekdayNameOfQtDay` and no longer from its own table, so I need to verify that the shared names match what it showed before. A test should check `sWeek` for a few known dates, including a Sunday and a Monday. It should also check that a null or invalid date gives an empty string and that the field's label is 星期 in each form.